The shared helper code used by the engine extension modules keeps its marker and fallback strings ("<BOS>", "<SEP>", "<EOS>", "_CONT", "NOM", "_", "") in file-level globals. These are filled in lazily and live for the whole process. So every engine module that loads the helpers shares one hidden set of objects that nothing owns or releases. Each module's own state should own these strings, together with the result keys and the method names the shared code uses, and pass them in. That way their lifetime follows the module, and several modules or interpreters can coexist cleanly.

Today the header exposes `token_bos`, `token_sep`, `token_eos`, `label_fallback`, `pos_fallback` and `morpho_fallback`. All of them return borrowed pointers, which the comment on the markers says "live as long as the process". In the implementation each one is an `intern` call into a static `g_*` pointer in an anonymous namespace. `is_empty_spelling` uses the same trick with `g_empty`. `lookup_char_ids` goes through `call_method(char2idx, "get", ...)`, which probably builds the method name from a C string on every call. The results helpers likely hard-code their dict keys the same way. Nothing ties these objects to a module. They are process singletons.

I want one bundle of names per module state. I'll add a struct, `EngineNames`, built from a `ModuleState*`. Each string is a `Name` member registered with its owner, presumably so the state releases it. The struct covers the markers, the fallbacks, the empty string, the six result keys and the `get`/`items` method names. One engine module derives `ModState` from `ModuleState` with an `EngineNames names{this};` member. Every shared entry point that writes these strings takes a `const EngineNames&`: `build_character_sequence`, `lookup_char_ids`, `decode_id`, `decode_index`, `empty_analysis` and `analysis_result`. `WordAlternativesInput` gets a `names` pointer, since it is an aggregate passed by value. The accessor functions go away, and callers use `names.nom`, `names.absent` and so on instead.

Another option would be to keep the accessors and have them read a module-state lookup internally. Passing the names explicitly is better because it keeps the shared code free of any global lookup and makes the dependency visible at every call site. The cost is that the engine bodies still reach the names through a stashed pointer. One module keeps a `names` pointer in `State S`, and the other keeps a file-level `g_names` marked transitional. That is acceptable as a step, but both pointers must be set when the module state is created, before any body runs. A null dereference there would crash rather than raise.

There are edge cases to keep. `lookup_char_ids` still reads an exact dict directly. For other mappings it now calls `PyObject_CallMethodObjArgs` with `names.get`, and the result is stolen. A null return must still surface the pending Python error, so I need to check that `list_set` or `Ref::steal` handles null by failing. `is_empty_spelling` keeps its fast path for exact str and compares other objects against `names.empty`. The decode helpers still need to take the fallback as a parameter, because the callers pass `nom` or `absent` depending on the head.

Tests should pin several things down. The token sequence should be exactly BOS, the word characters, SEP between words and EOS. Unknown characters should map to id 1, including through a non-dict mapping's `get`. The fallback labels should still be "NOM" and "_". Empty input should give the same result dict and key order, with and without alternatives. Importing both engine modules in one process should work, and so should a subinterpreter, if that is supported.